A settings page that saves many registry values at once can only write them one at a time today, so each value gets its own transaction. If one value turns out to be invalid partway through, the key is left half updated. We want a whole batch of values to be written in a single transaction: all of them or none. Such a page should never leave a key in a mixed state.

Today Key::setValue does everything for one value: it checks that the key is valid, checks the name, the size limit and the type (a Dword must be exactly 4 bytes), then takes the db mutex, opens a WriteTxn and runs qSetValue once. A caller saving a page has to loop over setValue. Each call commits on its own, so a bad third value still leaves the first two written. I want a batch method that takes a span of values. It returns NotFound on an invalid key, runs every check before touching the database, and only then opens one transaction and loops the insert inside it. A failed step then rolls everything back. I'll pull the validation into a free checkValue helper, and setValue becomes a one-element span passed to the batch path, so the rules can't drift apart.

Edge cases: an empty batch should simply return Ok. An invalid key must return NotFound even with values. A value that fails validation must refuse the whole batch with its status. The header needs the span include and a comment stating the all-or-none contract. The test should first write a page and read each value back. Then it sends a batch whose last dword is a byte short, expects InvalidArg, and checks that the earlier values in that batch didn't overwrite anything and the bad name never appears.